Strict UTF-8 validation of text of unknown origin walks the input one sequence at a time, so long inputs such as large JSON strings are checked well below memory speed. Validation of long texts should run much faster, with exactly the same accept/reject answers.

Today `valid` checks strict UTF-8 the way Python's decoder does. It rejects overlong forms, surrogates, anything above U+10FFFF and cut-off sequences, and it walks one sequence at a time with an index loop. That is fine for short strings, but on long texts the per-sequence branching dominates. I keep that loop as is under the name `valid_scalar`, because it stays the reference and stays quickest for short inputs. I add `valid_blocks` in utf8.cpp, which checks 16 or 32 bytes at a time where the processor allows. `valid` then dispatches on size, sending anything under 32 bytes to the scalar path and the rest to blocks.

I put the block code out of line so the header doesn't pull in intrinsics. The risky parts are the edges: a sequence straddling a block boundary, a sequence cut off at the very end, a tail shorter than a block, and the exact size-32 threshold. A test should compare `valid_blocks` against `valid_scalar` on every such case, including lone "\udc00" surrogate bytes and lengths around 31, 32 and 33. It should also run random and mutated inputs through both and expect identical answers.